In the remote learning window, pressing Return does not act as Apply, so keyboard users have to click the button to save the learned key table to the box. Return should send the whole table exactly as clicking Apply does.

Today applySendsTheWholeTableOnlyWithABox checks that clicking Apply, with a box plugged in, sends the full table frame, stores the keys and shows "Save successed !". Nothing yet pins what Return does. Apply is probably not set as the window's default button. I want Return to go through the same apply path rather than a separate key handler, so both routes stay identical. The test clears what was already sent, presses Return on the window while the box is still plugged, and expects exactly the same single frame again. The no-box case further down stays as it is.

While in this window I am also fixing the destructor. It resumes the status poll through context(), but the main window may be half destroyed when it deletes this one. I will hold a reference to the UsbLink taken in the constructor, since the core outlives the windows, and use it in both places.